Each insert into a table with a unique index searches that index twice: once in the constraint check and again in the check right before the row is stored. We want the second search skipped when nothing can have changed since the first. This must not weaken the guarantee. If another cursor or session took the same key in between, the store must still be refused with the key-violation error and the table must stay consistent.

Today `IsKeyFree` in the index manager runs a full search of the unique index on every call. An insert runs it at prepare time and again at store time, so the tree is walked twice for one row. I plan to record a proof when a plain insert's key search finds the key free. The proof holds the session, the index's object ID, its root page and the table's indexed change count, along with a byte copy of the row. `ProvenFree` accepts it only if all of these still match. Any row change by any session moves the change count, so a proof can only be stale if that count fails to move. I prefer this to caching search results per page because it needs no knowledge of how the tree is laid out. Updates go through `IsNewKeyFree` and keep their full search.

The risky case is a second cursor inserting the same key between prepare and store. The test pins this down. The first cursor prepares 2021, the second inserts 2021, and storing the first must still raise 30320. After that, the table must hold exactly 2020 and 2021 and pass `CheckTable`. The proven path also needs a check: a clean prepare-and-store of 2022 must go in. Separately, the disk layer's view forgetting probably needs to narrow to other sessions so that a session's own writes don't throw its cached state away. That needs multi-process tests confirming that the other process's commits are still seen.